The spelling of a COM port's name ("COM1"/"COM2") is repeated in several places: the logger's start message, the reading store, the metrics labels, the GUI table and the history plot legend, and the port keeper. The name should come from one place, so the copies cannot drift apart and labels stay consistent everywhere.

Right now the logger builds its "measuring on …" message from meter::ReadingCsv::PortName(chosen_). That ties a console message to the CSV formatting code, just to get a port's name. The reading store and the Prometheus labels call the same CSV helper. The Qt table and HistoryPlot each hard-code their own COM1/COM2 ternary, and the port keeper has a file-local NameOf. The fix is to have one meter::NameOf(ComPort) and make every caller use it, dropping the keeper's private copy. I'd rather not just promote ReadingCsv::PortName, because a port's name has nothing to do with CSV.

The Qt callers need to wrap the result with QString::fromUtf8. The keeper changes from copy-assignment to direct construction of a std::string, which suggests NameOf probably returns a string_view rather than a std::string. The logger's LogOneReading also gets a comment saying that each entry is stamped with system_clock::now() once its gate has ended, matching how the window's readings are timed. A test should check that NameOf gives the same "COM1"/"COM2" text as before. It should also check that ReadingStore::PortNamed still round-trips both ports, because stored rows depend on that exact text. Whether ReadingCsv::PortName still has other callers needs a look.